Windows-1250 text handling depends on Qt having a "windows-1250" codec, which a given Qt build may not provide. Stored settings, uploads, the input validator and download file names should all convert Czech text the same way on every build.

EncodeSettingValue runs the text through a QStringEncoder named "windows-1250" and stores each byte as two hex digits. DecodeSettingValue parses those digits back and feeds the bytes to a matching QStringDecoder. Neither checks isValid(), so on a Qt build without that codec the stored value and the decoded text are probably wrong. The upload code has the same dependency, and so do the validator and DownloadFormat's decodeWindows1250. Upload falls back to Latin-1 or returns nullopt, which hides the problem instead of fixing it. I'd rather put one fixed Windows-1250 table in the project, through toWindows1250 and fromWindows1250 in download/Windows1250.h, than keep guarding against a missing codec in each place.

The encoder takes an optional completeness flag. That lets the validator drop its round-trip workaround for lone surrogates and best-fit substitutes, and lets ToWindows1250 in upload keep returning nullopt when the conversion is incomplete. The settings path ignores the flag, as it ignored hasError before. Text that reaches it has probably been checked by the validator already.

Every caller has to switch, and the exported decodeWindows1250 goes away. A test should round-trip Czech text such as "ěščřž" through EncodeSettingValue and DecodeSettingValue. It should also pin the stored hex for a known byte, for example š as 9A, and check that a lone surrogate is reported as incomplete.